Building an SFZ instrument after the text is parsed can take far longer than the text's size suggests. Today the build's work grows with regions times files in a folder, with regions times conditions shared from upper levels, and with regions times the length of a damaged sample. A small crafted or careless file can therefore stall a load. I want every build to do work in proportion to its text, with the same instrument and the same warnings as now. A build that still would not end should be refused as damaged, with the file's name and the limit in the log.

In the engine, `locatePlain` tries each starting folder in turn: the default_path folder, then the base, then the top-level file's folder. In each it tries the exact path and then `sfzfiles::findCaseInsensitive`. That second try probably lists the folder every time it runs, so 500 regions whose sample names differ only in case from the files on disk list a 500-entry folder 500 times. A missing sample named by 10,000 regions, beside 500 files, does the same on every region. A sample that cannot be read, such as a FLAC cut short or a `.wav` that is not audio, is probably decoded again for every region that names it. Conditions like `locc` set on `<global>` and overridden on `<group>` are probably merged again for each region, so 2,000 of them over 5,000 regions cost regions times conditions.

My fix works through each cause. I list each folder once, look up each name once, decode each file once and remember a failure, and weigh each shared level once. I also move the lookup and the controller conditions out of the engine so the builder itself stays readable. I considered capping regions or files instead, but that would refuse real libraries that are simply large. Caching alone also falls short. One folder reached through 1,000 symbolic links is 1,000 distinct paths, so every listing is honestly new. For that I add a step count with a ceiling. The load is refused with "1048576 passos de montagem" in the log, and the case reads at most a MiB.

Several edge cases matter. A cached failure must not change the ceiling's verdict. A sample that could not be read, named again after other samples took memory, must still be too large when what its decoding asked no longer fits. A separate engine test pins that. The case-insensitive cache must map each name to its own file, not to the first file that matches loosely. Inside an imported folder tree, lookups go through the resolver, and the limits there should be similar.

For the build to be measurable, `SFZEngine::build` needs to fill in a report of folders listed, steps counted and files decoded. The test fixtures also need writers for these texts: named samples in either case, a missing-sample flood, shared conditions, and a folder named in many ways.

The new hostile test reads each crafted text, builds it in a child process with bounded memory and processor time, and checks four things. It checks the answer (`ok` or `sampleMissing`). It checks the exact warning list, in order, including the closing line that counts the other samples not found. It checks the instrument itself. When 500 files are named in upper case, region n must play the file of 101 + n frames, which catches a cache that hands out the wrong file. When shared conditions are used, all 5,000 regions must be kept.

Only when the answer, the warnings and the instrument are all right does the test compare the report to bounds. For upper-case names, the bounds are at most one listing and 4,000 steps, or 6,000 steps inside a tree. For names written as they are, no listing and 2,000 steps. For the missing flood, one listing and 15,000 steps. For the cut FLAC and for the file that is no audio, no listing, 3,000 steps and one decode. For shared conditions, no listing and 12,000 steps. The test file now includes the engine header so it can call the build directly.